Feed values that are not valid UTF-8 reach the database as they are. The database accepts only UTF-8, so a single bad byte gets the statement rejected and the whole row is lost. Such values should be stored with the bad bytes replaced, and the repairs should be logged without flooding the log.

Right now `read_fields` in the Dispatcher hands every value straight to `fieldValueCreate(tag, value)`, with no check of its encoding. Anything not valid UTF-8 goes into the queued item and on to the database, which rejects the statement and drops the row. I want one member, `make_field`, that checks the value first. A null value and a valid text go through as before. An invalid text is rewritten with each bad sequence replaced by U+FFFD, using the helpers in utf8_text.h. I repair rather than drop because the rest of the value is usually useful. I keep a reusable `utf8_repaired_` buffer on the Dispatcher so each repair does not allocate a new string. This should be fine as long as `fieldValueCreate` copies the bytes, and that still needs a check.

Logging is limited to one line a minute, tracked with `utf8_last_report_` and `utf8_unreported_`. Each line gives the tag, insref and kind, plus how many repairs it stands for, so a noisy instrument cannot flood the log. `make_field` has to pass the length to `fieldValueCreate` explicitly now. Tests should confirm that valid values pass through byte for byte, that a bad byte comes out as U+FFFD with the rest of the text kept, that a null value still works, and that only one log line appears within a minute while the count keeps accumulating.